The settings only clear away a stale lock beside the settings file when they are opened. If a folder, a link (dangling or to a folder) or a FIFO turns up in the lock's place while the program runs, the next write hangs for good, including the one made at the end. Anything but a live run's lock should be removed before every write and logged once. A lock that stays should fail the write within half a second, leave the value unchanged and log why. A settings file that is a link to nothing should be kept aside, not written through.

Today the constructor of UserDefaults calls removeLockNotHeldByAnotherRun once. That function reads the lock with readSmallRegularFile, capped at largestLockFile, and returns if nothing is there. Otherwise it parses a process id from the first line. It keeps the lock only when that id is positive, is not our own, and its /proc exe link matches ours. In every other case it calls QFile::remove. That covers a run that was killed while writing, but only at open. Once the settings are open, nothing looks at the lock again. Whatever appears there later is left for QSettings' own locking to face on the next write, and the end's write is one of those. Even at open, QFile::remove probably fails on a folder and leaves it in place.

Running the same check before each write would not fix this, because the removal step itself is too weak. A folder needs rmdir. A link, whether dangling or pointing to a folder, has to be unlinked itself, never followed. A FIFO must never be opened for reading, since that read can block. So I am moving the lock handling into its own piece, SettingsLock, held by UserDefaults as lock_. It is built from the settings path and cleared at open with lock_.clear(). The same piece then runs before every setString and removeObject. The process-id test moves with it, along with largestLockFile and the unistd include, so UserDefaults no longer owns those details.

When something that is not a live run's lock is removed, the log says what it was. The exact line is "The settings lock <path> was a folder; it was removed.", with "a link" or "a FIFO" in place of "a folder" for those cases. That gives one line per removal, not one per retry.

Some locks cannot be removed. A folder with files in it fails rmdir with "Directory not empty". A lock held by another live run of this program must not be removed at all. In those cases I wait for a bounded time and then give up. The write returns false, the old value stays, and the log names the reason: either "is a folder with files in it and cannot be removed (Directory not empty)" or "is held by the run with process N". Each failed write logs its own line, so a setString followed by a removeObject gives two lines. The bound is half a second, short enough that the end of the program is not held up.

The other half of the problem is the settings file itself. When it is a dangling link, readSmallRegularFile reports it as missing, and QSettings would then create a file wherever the link points. In checkSettingsFile, the missing case should therefore ask std::filesystem::is_symlink. If it is a link, it reports "it is a link to nothing" so the existing recovery path keeps it aside as an .unreadable-<timestamp> file and starts a fresh regular file.

The tests should cover four things. First, a loop over a folder, a dangling link, a link to a folder and a FIFO, each created after open. For each one the write succeeds, the lock path is gone, and the log holds exactly one line. The check for "gone" must use isSymLink as well as exists, because exists follows links. Second, a folder with contents fails both writes and logs why. Third, a forked child whose id the test writes into the lock makes the write fail after about half a second with the "held by" line. Once the child is killed, the write succeeds. Fourth, a dangling settings link is kept aside, and its target is never created.